The sources are formatted inconsistently. In some files, project headers come before Qt and third-party headers, and in others the order differs. One-line function bodies sit on the same line as the signature, and long expressions are wrapped by hand in different styles. I want one consistent formatting style applied mechanically across the code, so diffs stay clean and reviews stop being about layout. Behaviour must not change.

Today the application-state file puts its "platform/..." includes right after its own header and before the Qt headers. Small accessors such as setProgramFilePath, terminateRequested, clearTerminateRequest, processMessages, setExceptionHandler and hasExceptionHandler are written with the body on the signature line. Other files follow the same loose habits, and some of them already wrap differently. The cause is that no formatter is enforced. I'd rather settle the rules once, in a formatter configuration applied to the whole tree, than tidy files by hand and watch them drift again. The rules: system and library headers (Qt, gtest, firebird) come first, then project headers, with the own header still on top. Short functions are never collapsed onto one line. Lines wrap at the column limit with binary operators trailing.

This is purely cosmetic. Nothing is renamed, reordered in logic or altered in string literals. The wrapping in the test file's QStringLiteral splits only breaks adjacent literals, so the concatenated text stays identical. Moving includes could expose a header that relied on an earlier include, so a full build is the real check. The existing tests should pass unchanged, and a format check in CI would keep things this way.